The signer check is being extended to handle time-stamped programs. That path needs a CryptoAPI key handle, and the shared handle header has no owning wrapper for it. Without one, every exit path must release the key by hand, and early returns can leak it.

The shared handle header already wraps the provider context, hash, certificate store, message and certificate context in `UniqueResource` over `NullHandleTraits`, each with a small release function in `detail`. The new time-stamp path imports a public key, and `HCRYPTKEY` is the only handle there with no such owner. I follow the same pattern. I add `DestroyCryptKey`, which calls `CryptDestroyKey` and ignores its result like its siblings do, plus a matching alias next to `UniqueCryptHash`. I prefer this over a one-off guard in the launcher because every caller then gets the same null-means-empty semantics and move behaviour.

The main edge case is ordering. A key is obtained under a provider context, so it has to be destroyed before that context is released. The holders therefore need to declare the provider before the key so that the key's destructor runs first. The resource tracker now records `CryptKey` as obtained under `CryptContext`. A test should run the check on a time-stamped program and pin down that the key is released, and released before its context, on both the success path and the failure paths.